The main window fails operators in several ways. While a measurement runs, closing the window does nothing at all, so people don't know they must find "Abort" first. A signal that asks the program to end also gets nowhere. Findings of the profile check at start go unseen. Start commands stay enabled when the data folder is held by another station. Closing should ask the usual stop question and then close. A signal should close without asking. Profile findings should stay visible and appear in the Event Log. Start commands should be disabled while measuring is refused. The day overview's UTC time axis toggle belongs in the View menu.

Today closeEvent ignores the close whenever the document is measuring or the host reports that closing is not enabled. The header says the same: the window refuses to close while measuring. That is a dead end for the user, and it also means a termination signal cannot bring the program down cleanly through the normal close path. I want closing to behave like "Abort": ask the question (interval measurement asks "Stop Interval Measurement"), and if the user declines, keep both the window and the measurement. So the close condition becomes: not closing for a signal, measuring, and the view's OnAbort did not stop it. OnAbort probably has to report whether it stopped, which means a change in the view. The host's CloseEnabled check drops out of that condition. I still need to check whether anything else depends on it.

For signals I add a small entry point that sets a ClosingForSignal flag and calls close(). The flag skips the question entirely, and the document stops a running measurement as the window goes. A plain member flag is simpler than a second close path. The signal handler itself has to reach the frame through the event loop, not straight from the handler. That wiring lives outside this file and needs a look.

The event log window is built lazily inside a lambda on the menu action. Now it also has to receive the profile notes when it is first made, so I move that body into a member, ShowEventLog, and connect the action to it. The window is made on first use, so the notes are kept in ProfileNotes. They get passed at creation, or pushed straight away if the window already exists. ShowProfileFindings does nothing when there are no findings. Otherwise it composes a heading naming the profile, followed by one finding per line. It adds a permanent status-bar label at position 0 with stretch, so transient command prompts never cover it, and it stays until exit. The label shows the first finding and points to View > Event Log. Its tooltip holds everything, and it is red for errors and amber otherwise.

UpdateCommands currently enables the start commands, measurement settings and exit purely on idle. When another station holds the folder, the document reports a refusal reason, and starting must be blocked. I keep the idle rule for all four actions, then override interval and manual with idle and an empty MeasurementRefusal(). The settings and exit actions stay available, so the user can still change folders or quit.

The View menu also gains the overview pane's UTC axis action next to its show action. The pane owns the action and its persisted state, and the frame only places it.

Tests should pin down both ways of stopping an interval measurement. Abort and window close each ask "Stop Interval Measurement". Cancel leaves the measurement running and the window open, and close() returns false. Ok stops it, and close() returns true only in the close case. The start commands must be disabled while a refusal is present. The profile label has to appear with its object name, and the event log notes have to appear when findings exist. A signal-driven close should end a running measurement without any question.